The password-mixing routine reports failure as a bare true or false and writes its 64 bytes through an out-parameter. Every caller then has to invent its own error number, so the COM method hard-codes the subscript error itself. It should report an overlong user name or password with the same core error type the keyed collection now uses. The stored form should come back as its result, so errors stay consistent across the portable core.

Today MixPassword takes the user name and password as ANSI bytes, a user number and an out array. It returns false, leaving the array untouched, when the name is longer than kPasswordUserBytes or the password longer than kPasswordBytes. On success it fills every byte pair from the name, its complement, the password bytes and the folded user number, then returns true. The bool carries no error number. GeneratePwd therefore raises kErrSubscript by hand inside Trapped. The collection code already moves to the Result and CoreError types in core/result.h, so I bring this function in line.

I return a Result wrapping the 64-byte array. On either length failure it gives CoreError::Subscript, and the array is built locally, zero-initialised, and returned. The mixing loop stays the same. The header comment and signature change to match. The COM wrapper assigns Take(MixPassword(...)) to its bytes, which probably raises the error's number the way RaiseNumber did. The fuzzer needs to pin down that ok() matches the length rule, that failures carry Subscript, and that the uid-0 result differs from the real one by the fold k in every byte.